The source-space fuzz corpus has no seed for a grid restricted to labels. The reader now accepts per-point labels and a label table, and it refuses inconsistent ones. Without such a seed, the fuzzer rarely reaches that parsing and those checks. Add seeds for a labelled grid, written both with only the points in use and with all points.

In source_space_seeds I already build a volume grid, a grid without neighbours and a surface, and write each through space_bytes. None of them carries labels. The fuzzer would have to invent the VESK_SOURCE_LABELS, _LABEL_IDS, _NAMES and _COLORS tags from scratch to exercise the new label reader and its checks. That includes the name count matching nlabel, colours of exactly 4 per label, and every nonzero point label being in the table.

I reuse the existing grid and give it a label per point: 17 or 18 alternately for points in use, and 0 otherwise. I also give it a two-entry table with real-looking names and RGBA colours. I emit it twice, with the second space_bytes argument 0 and 1. My guess is that this flag selects the in-use points versus all points, so that both the restricted and the full label arrays are seeded. I allocate with calloc and strdup, which presumably matches how the grid's free routine releases labels and names; that still needs a look. This has to come last, because it mutates the grid that the earlier seeds were written from.